The video device simulator needs to feed live channels into multicast groups, not only unicast UDP. Today the only live streaming over UDP is per-client unicast, and its feed bookkeeping (starting, finding, stopping and joining per-destination streaming threads) is private to the UDP live service. Tests also need to see which multicast feeds are running and wait until a given number exist. The existing UDP live behaviour must stay unchanged: a feed opens per requesting client, closes on request, and all feeds stop when the service stops.

The UDP live service keeps a private Feed struct holding a destination endpoint, a StopSignal and a Thread. These live in a list of unique_ptr guarded by feeds_mutex_. open_feed starts a thread that calls stream_live and sends each packet to the feed's endpoint through a raw pointer to the feed. It appends the feed only if the thread starts. end_feed finds the feed matching the sender, removes it under the lock, then signals and joins it outside the lock. stop() swaps the whole list out, signals every feed, and only then joins them, so shutdown does not wait on each feed in turn. A multicast live service needs exactly this lifecycle, keyed by a group rather than a client, and I do not want a second copy of it.

So I'm moving the logic into a FeedSet template keyed by the destination type. It offers start(key, body), stop(predicate), which returns the stopped feeds, and stop_all(). The header holds a FeedSet of Endpoint instead of the mutex and list. The body gets the key and stop signal by reference, so FeedSet must keep each key at a stable address for the thread's life, as the unique_ptr list did. It must also drop the entry if the thread fails to start, signal all before joining in stop_all, and join outside its lock. end_feed returns false when stop returns nothing. The "closed" message now probably comes after the join instead of before. The server class also has to own a MulticastLiveService and expose its feeds and a wait for them.

Tests should cover opening and closing a UDP feed by datagram, ending a feed for an unknown sender returning false, stopping with several feeds open, and seeing multicast feeds through the new accessors.